The H.264 frame-rate lookup and the H.265 SPS parser each carry their own copy of the code that steps over the start of the VUI, up to the chroma sample location. The H.265 side also has a private bit-skipping helper. The two copies can drift apart. I want one shared implementation that both codecs use, with the frame rates they report unchanged.

At present spsFrameRate in the H.264 code walks the opening VUI fields inline, after parse_sps succeeds and vui_parameters_present_flag is set. It covers the aspect ratio (with the 32-bit SAR when the idc is 255), overscan, the video signal type with its optional 24-bit colour description, and two ue values for chroma location. Only then does it read the timing flag, num_units_in_tick and time_scale. H.265's vuiTiming opens with a near-identical copy of that walk. The syntax is the same in both specs up to that point, so one helper in the shared bit-reader header, kx::h264::skipVuiHead, can serve both. H.265's free skip(BitReader&, count) also moves onto BitReader as a skip method, since it is generic.

In spsFrameRate I keep only the flag variable, because the head's scratch value is no longer needed there. Any failure inside the helper still makes the function return false. A test should feed H.264 and H.265 SPS data with each optional VUI field present and absent, including SAR idc 255 and a colour description. It should check that fps and the timing values come out as before, and that truncated input still fails.